Starting a log can wipe out a file the user never named. Two sessions started within the same second, or an old log left lying around, both get the same default name, and the new log replaces the old one. A log named with --log can also be the very file --play is reading, and writing it destroys that file. There is no way to send the log to a pipe with --log=-. Error frames are always written, unlike candump, and there is no --log-errors to ask for them. Objects the queue drops never count as lost lines. Each of these makes a log less trustworthy than it should be.

Today `DefaultPath` builds `zoruda2-<local time>.log` once for the process. It prints it as "Log file:" and hands it to `LogRunBegin`, which calls `FileOpenForWriting` with append set only when `g_runsOpened > 0`. So the first run opens that name without appending, which probably truncates whatever file already has it. The name has one-second resolution, so a second instance started in the same second, or a stale file, gets clobbered. `TakeLogOption` stores the value as a path, so "-" would become a file literally named "-". `LogObject` writes every frame, error frames included.

For the default name, I don't want to check that the name is free and then open it, because that leaves a gap between the two steps. Instead I'll create the file exclusively with `FileCreateNew`, which reports whether the name already exists. On a collision I retry with `-1`, `-2` and so on, up to `MAX_NAME_SUFFIX`. The stem buffer is kept shorter than `g_defaultPath` so the suffix and ".log" fit. Only the first run creates the file. Later runs still go through `FileOpenForWriting` with append on `g_defaultPath`, which by then holds the suffixed name. If creation fails for a reason other than existence, the loop stops and the reason goes back as before. If every suffix is taken, it ends with `NO_FILE` and the last name tried. The name is printed once, inside `CreateDefault`.

For `--log=-`, I could write the log through `OutWrite`, but the screen output would then mix into the log. So `CheckLogOptions` takes over the real standard output once, through `OutHandOverStandardOutput`, before anything is printed. That gives a file handle of its own, and everything printed afterwards goes to standard error. `OpenRunFile` returns that handle and names it "standard output" for the messages. `LogRunEnd` must not close it, because later runs reuse it. `g_fileSize` is now zeroed before opening, since only the file path sets it. If the handover fails, the option is refused with the system's reason.

`CheckLogOptions` also refuses `--log-errors` without `--log`. It refuses a `--log` path that `FilesSame` says is the `PlayFilePath()` file. I compare file identity rather than strings, so another spelling or a link to the same file is still caught. The default name needs no such check, since it is always freshly created.

Error frames, those with `CANID_ERR_FLAG` set, are now skipped unless `--log-errors` was given or `FilterOn()` is true. The filter case probably means the filter's error mask already passed the frame, which matches what candump does. For queue drops, `LogQueueDropped` adds the count to `g_lost` while a log is on. The object handler also records a receiver-overflow mark for the channel, so the gap is visible in the log. The queue side now reports drops in order, before the object that follows them.

Tests should check these cases:
- An existing file with the default name is left untouched, and the log gets the `-1` name.
- A second run appends to the suffixed file.
- With `--log=-`, the log lands on the original standard output, screen text goes to standard error, and the handle survives across runs.
- `--log-errors` alone is rejected.
- A `--log` path reaching the played file by another name is rejected.
- Error frames are absent by default and present with `--log-errors`.
- Dropped objects raise the lost count at run end.